The connection core's interface to its server still speaks in terms of the front end, asking it to update a title and repaint. The core should not know that a window exists. It should report what actually happened: the count of busy slots may have changed, or an answer has left. The server then decides what that means above the core. Answers sent from a worker should be reported through the core, the same way loop-thread answers are, rather than the server announcing them itself.

Today ConnectionHost declares RequestTitleUpdate and RequestRepaint. The names describe the front end's display, even though the header says net/ knows nothing above itself. EventLoop::Answered calls RequestRepaint when an answer leaves on a loop thread. On the worker path, HTTPServer::ServeBlocking calls its own RequestRepaint after SendAll succeeds. So the same event is raised from two layers, one of them outside the core.

I'll rename the two calls after core events. SlotsChanged means the busy count may have changed. AnswerSent means an answer has left. Both comments will state the threading rule: they are called often and from every core thread, so they must only post and never wait. The ServerHost adapter maps SlotsChanged to the server's RequestTitleUpdate and AnswerSent to RequestRepaint, which keeps the front end's notices as they are. The header comment also needs to explain that the server translates these events into notices through its ShellLink.

ServeBlocking drops its own RequestRepaint. Its contract now says that any result other than Drop means the answer has left, and the core tells AnswerSent. The worker-side caller in the core still needs a look, to be sure it actually calls AnswerSent on every non-Drop result. Otherwise worker answers would stop producing a repaint. A test should pin down exactly one AnswerSent per answer on both paths, and none when the result is Drop.